When `detect` runs while a firmware update is streaming to a converter, the probe opens that converter's ports like any others. It may send its identity request into the middle of the firmware stream, or it may listen on the update's input. When a port cannot be opened, detect reports it as "cannot be opened", and it gives no sign that another session holds the port. The wanted outcome: ports held by an update are left alone and reported as in use, so a detect never disturbs an update in progress.

Today, in ProbeMidiPorts, an input that fails to open goes into probe.unusable only when no capture has been opened yet. Otherwise the index goes to `later`, and the port is tried again after the outputs have been asked. AskOutputs records a failed outputs open with its error text only. Nothing in the probe can tell an ordinary failure apart from a port that another session holds.

The opens are about to go through a locking platform built on midi/port_locks.h. When a port is held, inOpen and outOpen return kPortInUseResult. I'll compare against that value at the two open sites. OpenCapture gets an extra out-parameter, inUse, set from the result code next to the reason text. AskOutputs passes the same comparison into the new inUse field of UnusablePort. The retry path matters for inputs. An input held by an update will not come free while the probe runs, so retrying it after the outputs are asked gains nothing. It could also make the report depend on timing. A held input therefore always goes straight into unusable, even when other captures are open. Inputs that fail for other reasons keep the existing deferral. The alternative is to handle this at the caller by inspecting the reason text, but that would be fragile. The result code is the reliable signal.

I also need to check CloseCapture: it runs only when a handle was set, and a failed inOpen probably leaves the handle zero. The detect command uses inUse to word the skip message differently. Tests should cover three cases. First, a locked input is reported with inUse set and is not retried, even after another input opened. Second, a locked output is marked inUse and gets nothing sent to it. Third, ordinary open failures still carry inUse as false and keep their deferral behaviour.